The command-line tools' --help output still talks in the command-line library's own words: values appear as TEXT, UINT or FLOAT, with "REQUIRED", "x 2", "Excludes:" and "Needs:" scattered through. It also never says what the exit statuses mean. The help should name values by what they are, state defaults and constraints plainly, and list exit statuses. Tests should hold every tool and subcommand to this.

Today the shared test helper expect_help_and_version only checks that --help exits 0 and names one option, and that --version prints "{tool} {version}". Nothing stops library wording from leaking into the help, and nothing checks that an "Exit status: 0 …" line exists. Some tool tests don't even use the helper: the scenery-bake test checks --help by hand, and the scenery-map test checks only --version. I'm adding a separate expect_help_in_own_words that looks for banned fragments. That includes " TEXT" with its leading space, so a word that merely contains "TEXT" doesn't trip it, and "INT:" with its colon, which probably catches a type name that carries a suffix. A separate helper lets the dat tool's test apply the same check to each subcommand's own --help, which the top-level help never shows.

The fix itself lives in the shared CLI setup. A custom formatter names a value from an explicit type name, or else from the option's long name, falling back to VALUE. It puts the default, "required", "needs" and "not with" in parentheses, and it has to be installed on every subcommand recursively. The exit-status text is probably added per tool and still needs checking for each one. Both tool tests should switch to the full helper.